The emulator's fault injection can change words of a single FIB reply, but a container command whose answer arrives as several continuation pieces cannot have a word changed at a chosen position of the answer as a whole. A count that lies in the second or a later piece is therefore out of reach for tests. I want a ct fault of the form "fail ct N answer W value V" that sets word W of the command's complete answer, wherever it lands. It should honour skip and count, and the control socket should refuse it for non-ct targets, when the value is missing, or when the word is absurdly large.

Today a fault rule has one of four actions: Errno, Hang, Status or Word. Word targets a data word of one FIB reply packet. That works for a one-packet answer. A continued answer, though, is cut into pieces, and each piece is its own reply. To reach byte 800 of a 1000-byte CT 96 answer, a test would have to know how the emulator splits the answer and aim at one particular piece. I also suspect each piece would count as a match, which would use up skip and remaining in ways that don't line up with commands. The library is tightening its count checks at the same time: partition, slice, master-block and container counts one past the limit now give 38. So tests need a dependable way to plant a value anywhere in a whole answer.

I will add an AnswerWord action and apply it to the answer buffer before it is cut into pieces. That way the rule matches once per command, and skip and remaining count commands, not pieces. Mutating each piece as it goes out would repeat the splitting logic and tie the rule to packet size, so I am not doing that. The rule's word field can be reused as the answer word index, and value carries what gets written. A word past the end of the answer should still use up the rule but change nothing. That is easier to reason about than leaving the rule armed.

Parsing goes in the same loop as "word". "answer" is only valid when the target is Ct. It needs a following "value". The word has to be below a bound, kMaxAnswerWords (1<<20), chosen to lie past the longest answer any command gives. The missing-action message should now list "answer" too. The faults header comment should say that a fault can reach a container command's whole answer.

The test needs to show several things. First, skip 1 lets the first CT 96 through whole, and that answer matches adapter memory. Second, the next CT 96 answer has 0xDEADBEEF at bytes 800–803, every other byte unchanged, and the continuation stop status still OK. Third, "faults" reports 1 before and 0 after, and the following answer is whole again, so the pieces were not separate uses. For a one-packet answer, word 11 of CT 73 reads 77 once, then back to 16. For CT 87 with a 40-byte payload, word 10 is just past the end: word0 stays 205, nothing is written there, and the fault is spent. Finally, the scsi target, a missing value, and a word of 0x100000 must all be rejected with an error.